The missing-log reader splits entries wrongly when an entry itself contains a quote or a comma. The writers escape nothing, so such an entry gets cut short or broken into pieces. Separately, removing entries rewrites every remaining line from its decoded text. That can alter bytes that do not survive a round trip through code page 950. Entries must be read whole, and untouched lines must keep their exact bytes.

Today a quoted field runs only to the next quote or the end of its line, and whatever follows it up to a comma or line break is dropped. So a line like "say "hi"" yields just "say ", and "a","b" splits in two even though the writer meant one entry. I'll treat a line that starts (after blanks) and ends with a quote as one field, taken from its first quote to its last. The existing rule stays for every other field, including a quoted field that follows another field on the same line, which is still cut at its quote. A lone quote is too short to count as a whole line and yields nothing. Empty quotes still yield nothing.

removeEntries currently re-encodes every kept entry through entryLine. Instead I'll cut the bytes into lines. That works because code page 950 has no CR or LF inside a character. If all of a line's entries stay, the line's own bytes are kept, with CR LF added only when it is the last line and has no line break. Blank lines are dropped. A line that loses an entry is rewritten from its survivors.

Tests should cover the new reading cases and a removal with mixed line endings. They should also include an unmappable byte pair, such as FF FE, that must come through unchanged. The header comments need updating to describe both rules.